When out-of-order X values are disallowed, every point added to a plot channel re-reads the first two X values and the newest X from the list to check the order. Adding points at a high rate should not repeat that work for each point.

Today CheckForValidXValue calls ReadOrderX on every add once the channel holds two points. That call fetches the first, second and newest X values and works out the direction anew, even though the direction only shifts when the oldest points change. I want the channel to cache the direction and the newest X, and to reread only the newest X while the list has only grown at the end. To tell a pure append apart from other changes, the channel can compare the list's Changes counter, its FirstPointNumber and its Count. Those do not tell two lists apart, though. A list freed and a new one made at the same address could match by chance, so a comparison by pointer is not reliable.

So the base list gets a serial number in its constructor, taken from a static atomic counter, so that each list in the program has its own. It also gets a virtual NewestX, implemented in the null, compact and full subclasses via a NewestXOf template, so that reading one value needs no index check. Edge cases: a cached Count above the current count, or a moved FirstPoint, forces a full reread. Tests should cover appends, a drop from the front that flips the direction, an edit in the middle, and swapping lists.